Which icon a Start menu shortcut shows can only be worked out by reading the shortcut file from the device, so its parsing rules cannot be checked directly. Those rules are an icon override after '?', else the target, with index handling. Make them callable from shortcut text so tests can pin them down.

Today IconCache::shortcutIcon is private and takes a shortcut path. It reads the file through readSmallFile, decodes it with ShortcutText::decode, and then parses it. A '?' after the '#' gives a "file,index" override through splitIconReference. Otherwise the parsed command's target is used, so a target like "\Windows\shellres.dll,-6" names a library icon. Because the file read and the parsing are bound together, a unit test would need real shortcut files. I will split them. A public static iconOfShortcutText will take a u16string_view of the decoded text, and iconFor will do the read and decode itself before calling it. I won't fake the file system in tests.

The outputs are in/out references, and iconFor preloads file with entry.path. So the new function should clear file and set index to 0 on entry, giving a defined result even when it returns false. The '?' search only applies once a '#' is found. Tests should pin the override case, the library-target case, and a quoted target with arguments (index 0). They should also pin a comma with no number after it, which stays in the name. An index too large to parse is not an index: it stays in the name and index is 0. Finally, text that is not a shortcut should return false and leave file empty even when file started at a stale value.